When a sheet is being created on the desk, it has no type yet, so there is no picture for it to show. The desk needs a picture for this "new sheet" state, 32 pixels square, drawn from the built-in artwork like the other sheet pictures.

Today the pictures class only knows the typed slots. `render(int slot)` looks up `names[slot]` and `size(slot)` itself, and `picture()` puts the result in a per-slot cache behind a mutex. A sheet still being created is not in any slot. `validSlot` would quietly turn a bad slot into slot 1, which is the wrong picture. So I make `render` take the resource name and the side length directly. `picture()` then passes `names[slot]` and `size(slot)`, and a new `newSheet()` can pass "new-sheet" and a fixed side.

I could add a slot for the new sheet instead, but that would change `slotCount`, and with it whatever else indexes by slot. A function-local static `QImage` gives thread-safe one-time setup without the mutex or the cache array. It does depend on `registerResources()` having run before the first call, or the SVG will not load. The header declares the constant and the function. "new-sheet.svg" probably still needs adding to the resources. A test should check that `newSheet()` is not null and is `kNewSheetSize` square.